When dgssvx fails in the ABF++ Newton step, the clean-up of what it leaves behind is done in a special way that only this solver uses. The other SuperLU drivers do not share it. There is a second problem. When a call aborts part way, the step still marks the column ordering and elimination tree for reuse, even though they may be only half written, so the next factorisation can run on corrupt permutations. What is wanted: every failed driver call leaves nothing allocated, the same way for every solver, and a factorisation that follows an aborted one computes a fresh ordering.

Right now solveAbfNewtonStep opens a SuperluAllocationScope around dgssvx, because dgssvx can return early on a zero pivot or a failed factor allocation, before it frees its column-permuted copy of A. There are two failure paths. When the call throws, the catch sets options.Fact to SamePattern, forgets the factors, reclaims the scope and rethrows. When the call returns a nonzero status, the code reclaims the scope after factors.release(). On success it also sets SamePattern, which is correct there.

The catch block is the real bug. An abort inside dgssvx can leave the permutation and elimination-tree arrays half filled. Setting SamePattern then tells the next call to trust those arrays. The leak handling is also the wrong shape. The header for runGuardedDriver now promises that any failed call (abort, singular, out of memory, illegal argument) frees whatever it allocated and releases any factors it created. Keeping a second, local scope here would duplicate that work, and it could end up freeing the same memory twice. So I drop the scope, the try/catch and the superlu_allocation include from this file, and let runGuardedDriver do all the clean-up.

For the ordering I use an `ordered` flag that is set inside the lambda, right after dgssvx returns. If dgssvx aborts and unwinds, the flag stays false, options.Fact keeps its current value, and the next step orders afresh. If dgssvx returns normally, even with a zero-pivot or out-of-memory info, the flag is set and SamePattern follows. I assume the ordering is complete once the driver has returned, though the out-of-memory-during-ordering case probably deserves a look. On an exception, factors.release() is no longer reached in this function, so I am relying on runGuardedDriver to release the factors on that path as its comment says. I should confirm that, along with the dgssv and zgssv paths.

Tests should use the allocation-failure seam to force an out-of-memory failure and check that nothing SuperLU allocated is left live. They should also hit a zero pivot and check that the permuted copy of A is freed. Finally, a test should abort a dgssvx call and verify that the following step still refactorises correctly from a fresh ordering.